In the version window, the version label is sized for a short version string. A longer version text gets cut off, so users can't read the full version. The label should widen to show the whole text, stopping at the window's right edge rather than overflowing.

Right now Label2_Open in selfTest sets m_label2's text to AppVersion::longText and gives it an accessible name, but it leaves the label's geometry as laid out. That layout was made for a short string. Once longText grows past the label's fixed width, the right-aligned text is clipped. The window probably has free space to the label's right, so I can grow the label there instead of changing the fixed layout or shrinking the font. After setting the text, I resize the label to its sizeHint width. I clamp that to at least 71, which keeps the layout width for short strings. I clamp it to at most width() minus the label's x, so it never runs past the window edge. Position and height stay as they are.

One edge case matters. std::clamp needs the lower bound to be no greater than the upper, so the room has to be at least 71. That probably holds for this window, but it deserves a check. This also needs the algorithm header. The test should check three things: the label stays at (100, 20), its width is at least the smaller of its sizeHint and 212 minus 100, and its right edge stays below 212.